The shell's receiver-selection list and the local-receivers listing each format a receiver's model, IP address and MAC on their own. The two copies can drift apart. Both listings should show each receiver the same way from a single shared definition, so a change to the format lands in both places.

Today `listCommand` reads `DEVICE_TYPE` as a short, turns it into text with `valueText`, and prints that with the IP and MAC joined by "\tIP address: " and "\tMAC: ", after a running number. `listLocalReceivers` repeats the same lookups and tab-separated format without the number. I want one helper, `receiverListText(Receiver*)`, that returns the line body as a `std::string`. I'm putting it next to `listLocalReceivers` and declaring it in that header with a forward declaration of `Receiver` plus `<string>`. Each caller then keeps only what differs: the numbering prefix and the newline.

It returns a string rather than printing so that the selection list can still add "%d. " in front. The output should stay byte-for-byte the same in both listings. A test should pin the exact tab-separated text of a numbered entry. Separately, the end-to-end paging loop becomes a reusable `typeThroughPages`, because the "show ?" listing can also page.